Handing data to an already running instance has two gaps. If the first instance is alive but not handling messages, a later start can sit waiting for it almost indefinitely, and the error it eventually gives does not say how long it waited. Nothing caps how much data may be sent either. I want the wait to be bounded by a sensible default that callers can change, with the error naming the wait in milliseconds. I also want oversized data refused up front with a clear "too large" message before anything is delivered. Both need tests, in-process and between real processes.

Today SendToPreviousInstance hands the data over with SendMessageTimeoutW, passing SMTO_ABORTIFHUNG and a timeout constant of UINT_MAX. The comment beside that constant explains the choice: wait about 49 days, as long as SendMessage would, but skip a first instance the system already treats as hung. The flaw is the gap between those two cases. A first instance that has its monitor window but does not pump messages is probably not yet flagged as hung, so the sender just blocks. When the call does fail, the message is only "The previous app instance did not take the data.", which does not show how long the sender waited.

On the size side, SendDataToPrevApp rejects a null pointer or a size that is not positive, then forwards everything else. Any positive size goes out as WM_COPYDATA, so a caller can push arbitrarily large blocks into the other process.

For the wait, I am replacing the fixed constant with a per-object setting, m_sendDataTimeout, exposed through GetSendDataTimeout and SetSendDataTimeout. Simply shortening the constant would fix the hang but leave callers stuck with whatever value I pick, and test code needs a short wait so that the failing case finishes quickly. The default becomes 5000 ms. A value of 0 is clamped to 1, because a zero wait would make every send fail. The failure text becomes "The previous app instance did not take the data within N ms." so the message states what the sender actually allowed. SMTO_ABORTIFHUNG stays as it is.

For size, I am adding a class constant kMaxSendDataSize and checking it in SendDataToPrevApp, right after the existing empty-data check and before the platform send. An oversized payload then raises EInvalidOperation naming both the size and the maximum, with "too large" in the text. Because the check runs first, receivers never see a partial or refused delivery. The boundary is inclusive: exactly kMaxSendDataSize is allowed and one byte more is refused. The header needs the constant, the member and the two accessors.

The process tests need more from the test program than it offers now, and that still needs a look. The send role has to accept an optional timeout argument and pass it to the setter, and there has to be a "hang" role that reports and then stays without handling messages. I also want a small helper that starts a child which stays running and waits on an inheritable event until it is ready. I will add that as StayingChild, alongside a SendFrom helper that writes the payload to a file, runs the sender and returns what it reported.

The tests should pin down five things. In process, the largest payload arrives byte for byte, and the next size up throws with "too large" and delivers nothing. The setting reads 5000 by default, takes 250, and turns 0 into 1. Between processes, a hanging first instance with a 300 ms wait makes the sender end with exactly "refused:The previous app instance did not take the data within 300 ms." And a real sender delivers the largest payload whole but refuses a larger one with a message that starts with the "too large" text, with no delivery recorded.